When the clock is floated in picture-in-picture on the desktop host, its window keeps working between the clock's ticks. It decodes and repaints continuously, even though the clock only changes about once a second. This wastes CPU while the window just sits there. Between ticks the floating window should do nothing, giving roughly one new picture and one paint per second. A test should hold it to that.

In FloatingWindow::layoutChanged, a window larger than the decoded frame (width times scale above m_decodedWidth, or height above m_decodedHeight) triggers decodeShownFrame. That is right when the frame was decoded at a reduced size. When the JPEG is already at full size and the window is still bigger, though, decoding again cannot give more pixels. It replaces the picture, which resizes the window's content, which brings layoutChanged back, and so on for every frame. With the screen at the monitor's scale the clock's picture is smaller than the window, so this loop probably always happens on the desktop host. I plan to record in decodeShownFrame whether the decode came out below the JPEG's full size, with the full size read via ImageIO::readJPEGSize. layoutChanged will then re-decode only when that is true. If the size can't be read, I count the frame as not reduced, so it is never re-decoded.

The test sets UIScreen to 390×844 at scale 1 before installing the host, so the picture really is smaller than the window. It counts the frame clock's after-paint over 2.5 s and checks that framesShown grows by at most 3 and that there are at most 6 paints. The benchmark needs the same screen setup.